The medal description in the progress screen's side panel doesn't fit the panel. Each of a medal's eight lines from the text table is printed on its own row as it stands. A long line runs past the panel's right edge, and the rows break wherever the table breaks them, not where the panel needs them to. The text should read as proper paragraphs wrapped to the panel, with equal margins on both sides and blank lines still separating paragraphs. Rows that would fall below the panel's bottom should not be drawn. This matters in both languages and at small screen sizes.

In `RenderProgress`, when a medal is selected, the code loops over `kMedalLines` and calls `m_fonts->Print` at `rp.x + 6`, `rp.y + 4 + i * lh` with string id `m_medalTexts[m_medalSelected] + i`. Nothing in that loop looks at `rp.w` or `rp.h`. Width is never measured, so a long table line simply overruns the frame, and a short one leaves the row half empty. All eight rows are always drawn, even if the panel is too short for them. The table's lines are really fragments of sentences, but the panel treats them as fixed rows.

I want to turn the eight lines into text that can be wrapped. Consecutive non-empty lines belong to one paragraph, so I join them with a single space. I skip the space when the previous text already ends in one or the next line starts with one, so I don't get doubles. An empty or missing string marks a paragraph break. One line feed ends the paragraph's last row, and each empty line adds one blank row. Empty lines before any text each become a blank row. Empty lines at the end are simply dropped. The joined text goes into a fixed wide-character buffer. The append helper stops one short of the size and always terminates the string, so overlong text is truncated instead of overflowing.

For drawing, I use `PrintLine` in a loop rather than `PrintSection`. `PrintLine` hands back the rest of the text, so I can stop as soon as the next row's font height would cross the panel's bottom inset. It also already breaks at spaces, at LF, and inside words too long for the width. The text starts at `rp.x + 6` with width `rp.w - 12`, so the right margin matches the left. The 6 and the top inset of 4 become named constants, and the comment explains the 6 as the 2-pixel frame plus 4 clear columns. Stepping is by `LineHeight`, while the fit check uses `Height`. That way the last row is kept if its glyphs fit, even when the full line step would not.

Wrapping to a width only keeps text inside the frame if `PrintLine` measures what it actually draws. At the moment its `fits` check uses advances, and an outlined glyph draws a column past its advance. So `PrintLine` has to measure and align by drawn width; that change goes in alongside this one. Other callers of `PrintLine`, such as the objectives window, will wrap slightly earlier as a result. Their expectations probably need a look.

A test should pin several things down. A medal whose lines are long enough to overrun should wrap so that no ink falls outside the panel's inner width, on either side. An empty line in the middle should still show as exactly one blank row. Text taller than the panel should stop at the last row that fits. `MedalDescription` can also be checked directly on joining, doubled spaces, leading empties and the buffer bound.